The month read-ahead used by the pivot update is fragile in two ways. If the background read-ahead cannot be set up, for example because no worker thread can be had, the error escapes and the whole update fails, even though read-ahead is only an optimisation. Also, once the fetched months are concatenated and handed to the store's own update, the read-ahead keeps its pool and pending results alive, even though the store reads the months itself. A failed start should degrade quietly to no read-ahead, and the read-ahead should be released before the store update.

Today `ReadAhead::start` imports `concurrent.futures`, builds a `ThreadPoolExecutor` with `max_workers=2` and submits one `read_stored_month` call per path into `futures_`. Nothing there is guarded, so a Python error anywhere, whether at import, pool creation or a `submit`, propagates out of `UpdatePivotParquet`. Shutdown happens only in the destructor, which calls `shutdown(wait=True, cancel_futures=True)` and swallows errors. In `UpdatePivotParquet`, the `ahead` object therefore lives across the `pd.concat` and `db.update_pivot_category` calls, and any futures still pending or holding read frames stay around while the store re-reads those same months.

I'm moving the shutdown logic into a reusable `stop()` that clears `futures_`, shuts the pool down if there is one and resets `pool_` to an empty object, so calling it twice is harmless. The destructor just calls `stop()`. `start` wraps its body in a try/catch on `py::error_already_set` and calls `stop()` on failure. That way a half-started pool with some submitted futures is drained and emptied rather than left partly usable, which is simpler than trying to keep the futures that did get submitted. Lookups of a pending read should then return None and the caller reads the month directly. That fallback path is something I still need to check.

I call `ahead.stop()` just before the concat and store update. Tests should check three things. A failing executor creation or submit leaves the update working with no pending reads. After `stop()`, a lookup yields None. Calling `stop()` twice, or destroying the object after `stop()`, does not raise.